When the editor finishes loading, it clears its undo history by saving and reloading the whole text. An undo-change handler that paints can also run while the editor has no rows, and the ruler then misbehaves. Loading should clear history cheaply and never leave a handler facing an empty editor.

Today `TAFEdit::Loaded` checks `CanUndo`/`CanRedo` and, if either is true, calls `SaveToBytes(sfOwnFormat)` and then `LoadFromBytes(..., lfOwnFormat)` only to drop the history. That is a full serialise-and-parse cycle. Inside `LoadFromBytes`, `OnUndoChange` fires after `resetContent` but before the new rows are assigned, so a handler that repaints sees zero rows. `planRuler` then clamps the row between 0 and `RowCount() - 1`, and with no rows that upper bound is -1, which is invalid. I am giving the core a plain `ResetUndo` that empties the records without firing an event. `Loaded` will use it, and `LoadFromBytes` will raise its event only after the rows are in place.

`Loaded` fires `OnUndoChange` itself. It also makes sure at least one empty row exists, using `DefaultRowAttr` and `DefWrapPos`. Adding that row probably records an undo step, so I reset the history a second time afterwards. The event still fires before that guard row is added, so `planRuler` must also skip the auto-format wrap mark when `RowCount()` is 0. Tests should pin two things. First, a load handler's first callback sees the loaded row count, for example 2 for "a\r\nb". Second, the ruler of an editor with no rows is still shown, but with only the column marks and the caret cell.